Affix rule matching is slow for dictionaries whose conditions use bracket sets of non-ASCII letters, such as sets drawn from one script like Cyrillic or Greek. Today every test of a character at or above 128 against such a set scans the set's members one by one. Rule lookup by the edge character also leaves very long candidate lists for common endings. We want set tests for single-script sets to take constant time. We also want the condition to report which characters sit one position in from the edge, so candidate rules can be narrowed further.

Right now FastCondition::parse keeps each bracket set's characters in m_setChars and records a bitmask only for members below 128. Any other character falls through test's linear search over set.size entries. In large tables, sets like [абв...] are common, so that search runs on hot paths. The fix is to compute, while parsing, the lowest and highest non-ASCII member. If they span at most 256 code points, I mark the set windowed, store base as the low end, and fill a 256-bit window. test then checks k = c - base, which is unsigned, so characters below base wrap and fail the k < 256 test. The lookup needs no search.

A set with only ASCII members leaves high below low. It is also windowed, with base at 0x110000, so every non-ASCII character falls outside the window. Sets that span more than 256 code points keep the linear search, which avoids a sparse general structure. I need std::min and std::max, so <algorithm> has to be included.

Separately, I want a second-level index by the unit next to the edge. FastCondition already has edgeChars for depth 0. I'll add elementChars(last, depth, out), which counts from the end when last is true. It returns false when the condition has no more than depth elements, when the element is "." or when it is a negated set, because those match almost anything. A literal pushes its single character and a positive set pushes its members.

Tests should check membership for windowed sets at both ends of the window, one past it, and below base. They should also cover ASCII-only sets given non-ASCII input, and a set wider than 256 code points. elementChars needs tests at depth 1 with literal, set, negated set and dot elements, and for a condition that is too short.